The source files, the test files included, are laid out inconsistently with the formatting style the project is settling on. Trailing comments are preceded by two spaces in some places and one in others. Short templates put the `template <size_t N>` line on its own line in some places and not in others. Single-statement `for` loops sometimes keep their body on the same line. Long calls and initialisers wrap at differing widths. The aim is for every file to match one uniform formatter style, so that later diffs contain only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The table tests in this file check a few things: that `StrictlyAscending` holds for each lookup table, that `FindDefById` returns the row count (32 for `SlotLabelTable`, 9 for `SlotTypeTable`) when no id matches, and that `GetIsoLanguageName` maps two-letter codes such as 0x6465 to "German". The test code is fine. Only its layout differs from the style being applied across the project. The helper template is declared on two lines. The closing namespace comment and the trailing comments use two spaces before `//`. The loop that fills the `names` set keeps its body on the `for` line, as the single-statement loops in the other files also do.

The other files being reformatted alongside this one follow the same conventions. I apply the same rules here rather than hand-pick which lines to touch: one space before trailing comments, short template headers joined to the declaration, loop bodies on their own line, and wrapping at the configured width. Running the formatter over the whole tree is better than fixing individual spots, because partial fixes would drift again on the next edit. The trailing comments in `LanguagesByTwoLetterCode` are re-aligned as a group, so they still line up with each other after the spacing change.

Nothing semantic moves. Every expected value, id, string and assertion stays as it is, including the upper-case "DE" case that returns "undefined" and the uniqueness check on `IsoLanguageTable` names. The check for this change is that the existing tests still compile and pass unchanged. A second formatter run should produce no further edits, which shows the style is stable. No new tests are needed.